The challenge room page names its players badly. If the profile has no name, the first player, who is the local player, gets no name, even though the race page shows one. Players added after the first get no names from the page. The free places filled at "Start" get the room's own names, such as "Computer0". The computers should appear as "Computer 1", "Computer 2" and so on after their rows, in the page's language, both when added and at Start. Also, "Validate" only ever reports failure. A valid answer should show on the status line with the totals, and should clear once the settings change.

Today `AddPlayer` asks the room for a player and returns at once unless it is the first one. For the first player it copies `GetProfileRecord()`'s name, but only when that name is non-empty, and then marks the player human. Every later player keeps whatever the room gave it. `Start` resets `m_Validation` and calls `StartChallenge`. The room then fills any free places itself, which is how the tournament test ends up with a "Computer0". `FormatStatus` treats `Validation_Invalid` as a special case, but a valid answer falls through to the ordinary Ready text. Pressing "Validate" on good totals therefore changes nothing the user can see.

I want one rule for the local name. Use the profile's name when it has one. Otherwise use the first record of `GetClassParticipant(GetBoatType(), 0)`, which is the name the race page shows and lets the player rename. I will put this in a small free helper that returns an empty string when there is no game and neither name exists, so `AddPlayer` only has to test the length before it sets `MemberName` and notifies. Setting the name still goes through `SetPlayerMember`, so the room's own rules keep applying, and the human type is still set afterwards as before.

The computers get a member function, `NameComputer(index)`. It formats `Text_Computer` followed by the index, and falls back to "Computer" if the translation is empty. `AddPlayer` calls it for every index other than 0. `Start` calls it as well. Rather than let the room fill the free places, I add them myself up to `GetTotalPlayer()`, capped at `MaxEntrants`, and name each one. The total has to be read before the loop starts. In Automatic mode each added player makes the room compute its totals again, so a bound read inside the loop could move. Because the index is the row position, a computer at row 3 is "Computer 3" whether the user added it or Start did. The helper also guards against a missing room, an index out of range and a null player.

For validation I add `Text_Valid` to the header's text list, and `RefreshTexts` and the page's text table probably need an entry for it too. That still needs a look. `FormatStatus` will return the filled Valid text when the answer is valid, and it must check this before the test for an empty player list. Both the Ready and Valid strings take the same pair of totals, so I build that pair once. A stale answer would mislead the user, so `VirtualSet` has to clear `m_Validation` whenever the kind, the mode or a player's type changes. I am leaving `MemberEntrants`, `MemberPerMatch` and `MemberLevels` out of that blanket reset. I still need to confirm that their own handling keeps the status correct, since the test expects a change of entrants to take the answer back.

Other files change alongside this. The header documents the naming and the status behaviour and declares `NameComputer`. The game side restores the race participants between matches, so a challenge's players and the race page's players do not get mixed up.

Tests should check the following. After three presses of "Add", player 0 carries the race page's name and is human. Players 1 and 2 are "Computer 1" and "Computer 2", are computers, and show those names in their rows. The status reads the totals at first, and reads the Valid form after "Validate". Changing the mode and the entrants brings back the plain totals, and validating one entrant for three a match shows the invalid text. In the tournament test, the place Start fills must now be "Computer 3" and of computer type.